When the GPS Control Panel runs where nobody can click a message box (offscreen, from a script, in CI, or with many copies started at once), it blocks for ever on a box: a second copy waits on its "already running" notice, and a start-up error waits on its error box. Every ending also gives exit code 0, so a script cannot tell a copy that never started, or a failed start-up, from a clean run. What is wanted: unattended runs never hang, errors still reach stderr, and the exit status is 1 whenever the panel did not really start or could not go on.

Today RunWindow always returns 0. When ostrel::AlreadyRunning reports another instance, SayAlreadyRunning may ask the running panel to show itself, then opens QMessageBox::information, and only after that box closes does RunWindow return 0. An exception thrown while TMainForm is built goes to QMessageBox::critical and then also ends in 0. Inside the form, ShowMessage opens a modal box for every step's error. On the offscreen or minimal platform none of these boxes can be dismissed, so the process sits there. Because the exit code is always 0, a caller cannot tell a failure from success either.

I want one place that says whether anyone can answer a box: a check of QGuiApplication::platformName() for "offscreen" or "minimal". It only works once the application object exists, so I call it where it is needed and never at static init. I decided against an environment variable or a command-line switch. The platform name already describes the situation exactly, and a person who runs with QT_QPA_PLATFORM=offscreen gets the right behaviour without doing anything else. In SayAlreadyRunning I keep the request to the running panel and skip only the box, then return 1. A copy that did not start should not claim success, and per the new comment that is also how the service ends. The attended path still shows the box and returns 0.

The form has to know about this as well, so TMainForm gets a constructor parameter (default false, so tests and other callers keep compiling) and exposes Started() and Failed(). ShowMessage always writes "ostrel-panel: caption: text" to stderr and flushes it, and it skips the box when unattended. Started() reports what engine_->Start() returned. Failed() is set in EndRequested, which is the path taken when no GPS Data port could be had. Back in RunWindow: if unattended, the start did not go through, and the user did not choose Exit, I return 1 straight away rather than show a window nobody will see. After exec I return 1 if the form failed and 0 otherwise. An exception now always goes to stderr, gets a box only when attended, and in both cases ends in 1.

There are some edge cases. When the session ends during construction, the result stays 0, and that check comes before the unattended check. A form that is Exiting but not Started is not an error here. A failed start while attended still shows the window, as it did before. Because the catch now falls through to the final return 1, every exception path reports failure.

Tests under the offscreen platform should cover four cases. A second instance returns 1 at once, with no box. A construction that throws returns 1 and prints the message to stderr. A start that fails unattended returns 1 without any exec. EndRequested makes the exit code 1. The attended paths should also be checked to confirm they still show their boxes.